When a file becomes a directory of the same name between versions, or a directory becomes a file, the builder refuses the build and says to ship two patches. It should produce one patch that works. The only case still refused is when --keep-obsolete would leave the old file or directory in the way.

Right now PlanTrees treats a name that is a file in one tree and a directory in another as an error. FilesOnDirectories reports it directly, with text saying a patch cannot change a file into a directory yet. The reason is ordering: BuildPatch writes every obsolete record after the changed and new files. The applier would then try to create the new file or directory while the old one still occupies the name. So I want FilesOnDirectories to return the matches rather than report them. Planning can then put those old names at the front of removed and count them in a new retiredFirst field in TreePlan.

BuildPatch writes those first retirements before the records and writes the rest after. With keepObsolete the old item is never retired, so that case stays a problem that names --keep-obsolete. The header comment on PlanTrees needs to say so. A directory that only gains or loses files must keep retiredFirst at 0. Tests should pin down the removed order, the retiredFirst count, the keepObsolete refusal, and the order of records in a built patch.